Two source files each carry their own identical copy of the helper that normalises a folder path to end in exactly one backslash. If one copy gets fixed or changed, the other can quietly drift. I want a single shared definition that both files use, with behaviour unchanged.

Right now WithOneTrailingSeparator is defined twice, once next to Report in the extraction code and once above ReadCabinetSources. Both copies find the last character that is not a backslash with find_last_not_of, keep everything up to it, and append one backslash. An empty or all-backslash input comes back as just a single backslash. Forward slashes are not trimmed, even though this file has an IsSeparator helper that treats '/' as a separator. I'm leaving that as is, because changing it would alter results at every call site. The goal is only to remove the duplication.

I'll move the function into a shared PathSeparators.h, presumably with a matching source file, and include that header in both places. Putting it in an anonymous namespace in each file doesn't solve the drift. Putting it in PathTests.h would mix concerns. I should check that nothing else in the project defines a function with the same name and signature, which would cause duplicate symbols. A test should check the input cases: a plain folder, one with several trailing backslashes, an empty string, and a string made only of backslashes.